Saving readings can fail quietly or messily when the disk is nearly full. A small table fits in the write buffer, so "no space" only shows up at the final flush, and that path has no tests. The error boxes name the file but never say why the save failed. A save killed halfway leaves a temporary file next to the target, and nothing ever removes it. A live log whose disk fills can stop in the middle of a row. I want every failed save to keep the old file and its permissions untouched and leave nothing behind. The message should give the system's reason. A later save should clear stale temporaries. A growing log should hold only whole rows and carry on once there is space again.

Today the test file declares its own ScratchMount class in an anonymous namespace. As root it mounts a tmpfs of a given size, can remount it read-only and unmounts it in the destructor. targetKept only ever saves 60000 rows to a 1 MiB mount, which is far more than any buffer holds, so the write fails partway and reaches the error path early. The small-file case is never exercised: a few rows sit in a buffer and the ENOSPC only comes at flush or commit. The assertions are loose too. The XML failure text only has to contain the file name, and the text error is just "Could not save table to specified file: " plus the path.

I want the tests to require the system's reason. XML should read "Cannot save \"file\": reason" and text should put the reason on a second line. The reason is the errno each setup produces: ENOENT for the missing folder, EROFS for the remounted tmpfs, ENOSPC when it is full, EACCES for the folder made read-only by permissions. Comparing against qt_error_string of that code ties the test to what the user sees without hard-coding locale text.

To reach "flush-only" failures I need a disk with an exact amount of room left. A 16 KiB tmpfs plus a helper that writes a filler file until only N bytes remain does this. The report, report-window and file-window tests need the same thing, so the class moves into a shared header rather than being copied into each of them. It also gets filePath and a stable filler name, which the leftover checks can drop from the directory listing. I check the file state before the messages, so a wrong message doesn't hide a ruined target.

Temporaries left by a killed save should be cleared by the next save of that same target, and nothing else. I pin the pattern down closely. The name, a dot, exactly six characters and ".saving" is removed. A five-character tag, a trailing extension, another target's prefix, ".backup" or a bare suffix all stay. The same test sets the old file to 0640 and checks that the replacement keeps that mode. A rename-based writer would otherwise hand over the default umask permissions.

For the logger's growing text file I want a separate test. It fills to 4 KiB free, appends 300 rows (about 7 KiB) and expects sync to fail with the ENOSPC string. The file must then end in CRLF, be over 4000 and at most 4096 bytes, and load as a clean prefix of the rows. After the filler is deleted, a second sync must write the rest without repeating any row. The result must be byte-identical to a normal save of the whole table. This probably means the growing writer has to trim back to the last full row on a short write and remember where it stopped; that still needs a look.

targetKept gains rows and freeKiB columns. The existing cases keep 60000 rows with -1, meaning the disk is not filled. New cases cover 5 rows with 0 KiB free and 300 rows with 4 KiB free, for both formats. Everything that needs a mount skips when not root.